The ledger editor window owns far too much. Besides the tree and the photo strip, it directly holds the three ledger page slots, their item labels, the page up/down buttons and all the page state: the dirty flag, the open work, and the slot and page file lists. The strip's import mode and page number also sit in the shared global state rather than with the strip. This makes the window hard to read and change. I want the ledger page to be a self-contained part of the window, with the same behaviour, layout and prompts as today.

Right now the window builds the ledger area in its own BuildControls. That covers LedgerArea, three PicDai frames each holding a PicDaichou picture and eight labels with light-blue rules, plus imDaichou and the ▲/▼ buttons. ConnectEvents wires slot clicks to SelectSlot, double clicks to OpenSelectedPhotoDetail, and label double clicks through a DoubleClickFilter. The page state also lives as public members on the window: LedgerDirty, OpenConstructor, OpenWork, SaveOpenWork, LedgerSlotFiles, PageSlotFiles, SlotFile1 to SlotFile3 and SelectedPhotoCount. The tree part and the photo strip are already separate parts with hooks. The ledger page is the one piece still mixed into the window.

I'll follow that existing pattern. A LedgerPages member, pages_, builds itself at ledgerLeft with the remaining width and bodyHeight. It connects its own button and slot events, and is handed a hooks struct for what it can't know alone. That covers the opened key, the caption, SplitSelectedWork, FindSelectedPhoto, unmarking the strip's cells, and the opened node's text, which falls back to the selected text when the opened key isn't in the tree. There is also a saved callback that refreshes the work list and strip after a save, depending on the mode. The double-click action stays with the window, because the detail window is a window concern, so I pass it into pages_.ConnectEvents. I don't want to subclass or give the pages a pointer to the whole window, because the hook style keeps dependencies visible, as the strip's hooks already do. The strip's ImportStripMode and StripPage move onto strip_ at the same time. The tree hooks get an importView query over the strip's mode so they don't reach into common.

The reset in OpenSelectedNode must keep its order. Today it clears the dirty flag and slot files, clears the labels, reloads the slots, then clears pictures, back colours, PageSlotFiles and the three SlotFile names. All of that becomes ResetForNode and has to do the same steps. ShowFirstPage takes over setting the current page to 1, showing the area, reading the page and labelling the last page number. The deleted-work hook becomes Discard, which must still clear the dirty flag and the slot files.

FindSelectedPhoto currently scans the slot frames for the selection colour, and the last match wins. It will ask SelectedSlot instead, which returns a negative value when none is selected. Only one slot should ever be selected, so that should match, but I should check it. The drag targets still register on the strip's drag. The window's PicDaichou_DragOver and DragDrop become thin forwarders, and DragDrop picks DragFile1, 2 or 3 by slot number. DeleteWorkFolder moves into this file and reads the dirty flag from pages_. On error 75 it still shows the invalid-path message, offers to save, and then returns the error to the caller.

Other code changes with it. The header loses the controls and fields and gains Pages(). The toolbar and drag-drop code redirect SaveLedger, the insert, delete, clear and new-page commands, and LedgerDirty and OpenWork to pages_. TargetRow becomes a file-local helper calling reg::FindNumbers directly. Anything else reading common.ImportStripMode or common.StripPage still needs a look.

Tests should cover a few behaviours. Closing with a dirty ledger asks yes/no/cancel, and cancel or a refused save keeps the window open. Opening a node clears every slot, label and page file. A drop on slot 2 uses DragFile2. A label double click selects the slot and opens the detail. A rename of the opened work updates OpenWork and stamps the update date.